The editor dialog stores values that it should refuse. A number too big for 32 bits wraps round instead of being rejected. A Farns entry of 4294967296 turns into 0, which is a legal value. A Pot Max of 4294967331 turns into a small number that also passes. Pasted message text may also hold a $, a line break or a tab. These get stored, and on the keyer they end the message early, so the rest is lost without warning. Such input should be refused with a clear error, and what the keyer receives should always match what the user typed.

Today StoreDialogToImage reads each numeric box in a way that lets a value past 32 bits wrap. The test even records this as intended: "A number too large for the reader counts as 0." For Weight that happens to work, because 0 is outside 10 to 90 and the user still sees an error. For Farns it fails, because 0 is allowed there, so the huge number is stored as 0. Pot Max wraps to a value inside 5 to 99, so its check passes too. Message text goes through a filter for characters with no Morse form. A line break is deliberately stored as a zero byte, and a $ or a tab is let through. Each of those ends the message when the keyer reads it back.

For the numbers, I want overflow detected at parse time and treated as out of range. Each field then reports its usual text: "Farns must be 0 or between 10 and 90" or "Pot Max must be between 5 and 99". Clamping to 0 or to the 32-bit maximum would be the cheap fix the current reader suggests. I am not doing that: clamping to 0 has the same Farns problem, and any clamped value is still not what was typed. The store order must not change. The failing step keeps what came before it, so Farns fails after 5 stored offsets and Pot Max after 9.

For messages, I could silently drop or replace the ending characters. That would change the text behind the user's back. Instead, the whole store is refused with a new message naming the message number: "holds a $, a line break or a tab, which would end the message there on the keyer. Nothing was stored." The image must stay untouched, just as with the existing unsendable-character case.

The 232-byte fit test relied on a line break becoming a zero byte, so it now has to fill the room with 32 T's. The final byte then changes from 0x80 to 0x83. The same checks should reach the command-line write path, so that a file with bad fields is refused before anything goes to the keyer. That path should use the same texts, plus a sidetone check.